When a user edits a chain-of-custody event in its dialog and presses Cancel or Escape, whatever they typed is dropped with no warning. Closing the dialog over an entry row should ask before discarding real edits, and close straight away when nothing was changed.

Right now CocEntryForm has only accept() overridden, so a reject from Cancel, Escape or the window close falls through to QDialog's default and throws away the date, time, event, location and seal checkboxes without asking. I will record a snapshot of what the dialog shows at the end of setEntryRow(), once the row's date and time have been loaded, and compare it with the current contents in an overridden reject(). The snapshot is a string list of the date and time in ISO form, the event combo text, the location text and the three checkbox states. I compare what is shown rather than track each widget's edit signals, so a field the user changes and then changes back counts as untouched. If there is no m_row, or nothing differs, reject goes through at once. Otherwise I ask through prompter().confirm with "Discard the changes to this COC event?" and close only on Yes.

The header needs the reject override, the snapshot helper and a member to hold the initial values. The test should open the form over a freshly appended entry row. Rejecting with no changes must close with no prompt. After text is typed into location, a No answer must keep the dialog open. Accepting afterwards should still write the event, the upper-cased location and the sealed flag back to the row.